The data grid cannot take part in drag and drop. With DragMode set to dmAutomatic, a press on a row never starts a drag. When something else is dragged over the grid, nothing shows which row it would land on, and a drop handler cannot learn which record is under the pointer. At design time the grid's columns cannot be dragged or sized in the form designer, because the run-time behaviour options block it. Rows should be draggable out of the grid, and the grid should accept drops with the target row marked. Columns should be arrangeable while the form is designed.

Today the dragger only knows about columns. It has ColumnDrag plus the drop kind, group, index and level used to place a dragged column title. ShowsSelection is an inline virtual function that always returns true, even though its comment already says it should be false while rows are dragged over the grid. MouseDown never arms a drag. On a plain click of the current cell of a focused grid it calls StartCellEdit straight away. The control layer now has a drag protocol: BeginDrag and Dragging, enter, move and leave states, and start, over, drop and end events. The grid overrides none of it, so it never starts a row drag and never reacts to one.

I will grow the existing dragger rather than add a second helper, because column and row drags share the same mouse path. It gets a press-armed flag and a start rectangle, a row-drag flag and a design-drag flag, flags for rows dragged over and for row tracking, and a record snapshot of the hovered row. The snapshot is a TgpRecShot built on the grid as a TgpSelectionSite, which is why the dragger gains a constructor taking the grid. TakeSnapshot fills the snapshot, or empties it when asked to clear, so a drop handler can read the record under the pointer. RepaintHoverRow repaints the old and the new hovered row. ShowsSelection moves out of line so it can report false during a row drag-over.

For the start I arm the press and wait until the pointer leaves the pressed cell's rectangle. I do not use BeginDrag with a pixel threshold. The grid has to decide itself whether the press is a click or a drag: a plain click that would start editing now sets edit_on_mouse_up_ instead, and leaving the cell cancels that and calls BeginDrag(true). A plain press on a record that is already selected must not wipe a multi-selection the user is about to drag. So RecordSelectedAt checks the record, the selection action is dropped, and the selection is set to clear on mouse up. That check has to move the data link's active row for a moment. I use a guard that puts the row back even if reading the bookmark throws. drag_ended_ marks that the press ended in a drag, so its release is not taken as a click.

Design time needs its own handling. Designing() tests csDesigning. In that state column sizing, title state changes, column dragging and grouping ignore the run-time behaviour options. The column sizer and the drop code in the other file depend on this. DesignHitTest tells the designer which points the grid handles itself, such as titles and sizing borders. The designer does not run the program's drag loop, so a column drag there goes through DoStartDrag directly. MouseMove then feeds DragOver itself while DesignDrag is set.

MouseEnter and MouseLeave are probably needed to clear the hovered-row mark and the snapshot when the pointer leaves the grid mid-drag. I still need to check how they fit with dsDragLeave. The DoStartDrag, DragOver, DragDrop and DoEndDrag overrides live next to the column-drag code.

A test should check several things. A row drag starts only after the pointer leaves the pressed cell. A click without leaving the cell still edits, but on release. Pressing a selected record keeps the selection until release and clears it only if no drag followed. During a drag-over the selection is hidden, the hovered row is marked and the snapshot matches that record, and it is emptied on leave or cancel. The active row is restored after RecordSelectedAt. At design time columns size and move even with gboNoColumnMoving and gboNoColumnGrouping set.